Making a Query object costs more than it should, because each query carries a full timer object. That timer only schedules the next slice of a streamed fetch. Constructing queries, as the card lookup does, should be cheap, with streaming behaving exactly as before.

Today each Query holds a QTimer member, slice_. The constructor sets it single-shot and connects its timeout to fetchSlice. open() and fetchSlice() restart it with a zero interval while a pending statement still has rows. That means every query pays for constructing a QObject-based timer plus a signal connection, even a query that never streams. The card lookup probably makes queries often enough for this to show against the bare sqlite twin. A QBasicTimer is a plain id holder, so I will use one instead. I start it with start(0, this) and handle the tick in an overridden timerEvent.

In timerEvent I check that the event's timerId matches slice_'s id. Any other timer goes to QObject::timerEvent. On a match I stop slice_ first, which keeps the old single-shot behaviour, and then call fetchSlice. fetchSlice restarts the timer when more rows remain. The .cpp needs the QTimerEvent header, and the connect in the constructor goes away. A test should confirm that a streamed query still appends all its rows and emits fetchFinished exactly once. The bare-texts benchmark pairing shows whether the lookup comes closer to its twin.